When recording an AVI clip fails, the error currently comes out as the AVI writer's own exception, so the recording code has to know about it and can show only a bare message. AVI failures should be reported the same way as failures of every other clip format, with the file and reason attached. A bad target file or sound file should also be caught up front, before the video is opened.

Right now AviClip hands everything straight to the writer. SetWavFileName, OpenVideo, AddFrame and FinishVideo can each throw AviError, and that exception leaves AviClip unchanged. So whoever drives recording has to catch an AVI-specific type. The session's captureFailed signal and FinishRecording carry only a QString, which drops the file and reason that AviError keeps through File() and Reason(). I plan to wrap each writer call in a small local helper. It catches AviError and rethrows a ClipError built from the message, file and reason, so the rest of the recording path deals with one error type for every format. I prefer this to a try block around each method because it keeps every call a one-liner.

The constructor also checks the target with CheckClipTarget before anything else. It checks the sound file with CheckClipSound, but only when wavFile is not empty, since an empty name means a silent clip. Finish now takes a ClipStop and passes it on to FinishVideo, so the writer and its callers need that signature too. The form now takes a ClipFailure from both captureFailed and FinishRecording, so the session probably needs matching updates. A test should check that an AviError thrown by the writer comes out as a ClipError with the same file and reason, and that an empty wavFile skips the sound check.